The order-pass end-to-end test sends only stdout from the sample generator and the app to /dev/null. Their stderr still reaches the test log and clutters it. The output should be quiet, and the test should still check exit codes and the database afterwards.

The test OrderPassEndToEnd.InstockFollowsProductionAndOtherColumnsStay runs two commands through Shell. The first is tools/quorvane-db sample, which builds a SQLite database with kSampleOrders orders. The second is app/quorvane with --ui none, --today 2025-06-30 and --report. Both end in "> /dev/null", so stdout is dropped and stderr still reaches the test output. The app's order processing may write diagnostics to stderr, and with many orders that floods the log and hides real gtest failures.

The simplest fix is to add "2>&1" after "> /dev/null" on both commands, so stderr is dropped too. The assertions do not use the streams. They check only the exit code: 0 for the sample, and 0 or 3 for the app. They also check the report file and the database contents, and neither of those goes through the redirection, so the test still checks the same things. I leave the exit-code checks as they are. One cost is that a failing generator no longer explains itself in the log, but ASSERT_EQ still reports that it failed.